When GUPnP cannot read a camera's device description, it emits a warning. Nothing checks, against a real root device, whether that warning reaches the user. Today we only know that GLib messages are routed to the diagnostic log when they are made up in a unit test. We want an end-to-end check in the lab's PC namespace. A camera whose SSDP messages arrive but whose description cannot be fetched should produce a gupnp-control-point warning in the diagnostic log, and nothing should reach standard error. Stray console output from the library is noise users should never see.

The UPnP end-to-end suite runs inside a lab PC namespace with pc0 on 10.9.0.10/24 and pc1 on 10.20.0.10/24, against the simulated fleet in upnp-fleet.json. It covers device types, a camera from another maker, one with no manufacturer, one on "far", and a camera whose address moves. None of those cameras fail when their description is fetched. The GLib-message routing is tested only in the unit test that emits gupnp-like messages by hand. That leaves open whether a real gupnp-control-point warning, raised inside the UPnP thread, is caught by our handler and stays off stderr.

To get the real warning I need a device that announces itself but whose description fetch fails. I am adding a second non-Talvenor camera to the fleet at 10.9.0.29. Because it is not Talvenor, kTalvenorDevices stays at 5, and its comment now names both exclusions. For the failure itself, I could make the simulated device serve a broken description, but that would mean changing the simulator. A cleaner option is an "ip route add unreachable 10.9.0.29/32" inside the namespace. Multicast SSDP still arrives, but the TCP connect for the description fails at once, which is the situation GUPnP warns about.

Changing routes is risky if the test ever runs outside the lab, so the RAII guard UnreachableRoute first checks platform::enumerateNetworkAdapters() for pc0 holding 10.9.0.10. Only then does it call QProcess::execute, and it records whether the call returned 0. The destructor deletes the route only when it was added, so a failed add leaves nothing to undo. Copying is disabled, since two guards would delete the route twice. The test asserts isAdded() first, so a run outside the lab or without permission fails loudly rather than passing vacuously. I also need to update the header comment at the top to describe the new camera.

The test starts a CUPnPSearch with kBrands and asserts that startSearch returns 1. It then pumps messages in 50 ms steps until a line with "Lumeris::gupnp-control-point-WARNING **: " appears in the shared log, giving up after 15 seconds. It polls rather than sleeping a fixed time because GUPnP's timing is not fixed. The search sits in its own scope, so destruction and any shutdown messages happen before stderr is read. The StandardErrorCapture is created after the route is added and before the search starts, and isCapturing() is asserted so that a capture failure cannot hide output.

The test pins down two things: the warning reaches the diagnostic log, and the captured stderr bytes are empty. When stderr is not empty, the failure should print what leaked, since a bare mismatch of byte arrays says little. I am therefore writing EXPECT_TRUE(printed.isEmpty()) with the text streamed out. For consistency I am changing the GLibMessagesTest assertion to the same form. The test comment says the warning comes once per device and goes to level 1. I am not checking the count here, because polling stops at the first match, and a count would depend on retries inside GUPnP.

One edge case is the route guard outliving the search. Here the route is declared first, so it is destroyed last, after the search and the capture. That ordering is right, and no fetch can succeed mid-teardown.